Verifying RVZ images can now end as "damaged" (a broken or lying RVZ) or "unsupported" (a valid file this version can't read). The closing summary line doesn't count them, so they silently vanish from the totals. Users should see both counts.

FormatTally builds the summary line from the tally's counts. It always prints verified, bad dumps, not in the DAT, changed since its record and unreadable. It appends "not a disc image" and "not checked against a DAT" only when their counts are nonzero. The outcome enum gains OUTCOME_DAMAGED and OUTCOME_UNSUPPORTED, and the verdict JSON already names them. Without a change here, a run whose only failures are damaged RVZs gives a summary that adds up to fewer files than were given. With DAMAGED now in the command-line exit check, that run would also exit nonzero.

I follow the existing pattern for the rarer outcomes and print ", %d damaged" and ", %d unsupported" only when nonzero. That way an ordinary ISO run reads exactly as before. I place damaged next to unreadable, since both are failures. I place unsupported before "not checked", since both are about what this version could not judge. Both words are adjectives, so no Plural is needed. A test should check that both counts appear only when nonzero, that they come in that order, and that a tally without them produces the same string as before.